The pallet screens test taps the photo row's right button in every window size right after checking the specification text. In small windows that row may sit below the visible area, so the tap can fail or be flaky. The test should behave as a person would, bringing the photo row into view before tapping it.

The test opens the form for each window size and checks that the specification label shows "1200mmL*1000mmW*150mmH", plus a 16 pixel font at width 375. It then calls tapLater on imageRow's rightButton and expects an alert with "取消", "拍照" and "从相册选取". In a short window the image row is probably laid out below the fold, or not laid out as a cell at all. A tap on something a user cannot see then either misses or passes only because of how tapLater happens to work.

I ask the table view for the index path of the image row's cell. If there is one, I scroll it to the middle with scrollToRow, then call Driver::advance(1) so layout and animation settle before the tap. I guard on the optional because indexPathForCell may return nothing. I use real scrolling rather than resizing the window or forcing visibility, because the test is about what a person experiences. I also wrap the single-statement if in braces so the nearby new code reads clearly. The assertions stay the same.